When a deployment retries an Elastic IP allocation after an attempt whose answer never came back, that earlier attempt may still have allocated an address. Nobody releases it, so it leaks and keeps costing money. After launches end, such orphaned addresses in the VPC should be released and reported.

The header already declares `toolAddressesInVpc` and `releaseFreeEIPs`, plus `describeAddress` for naming leftovers as "Elastic IP <ip> <allocation id>". Nothing covers an allocation retried after a lost answer, though. If the first call reached AWS but its reply was lost, the retry allocates a second address and the first sits in the VPC, attached to no interface. I want a `releaseLostAllocations` that runs once a deployment's launches are over. Running it before then would risk freeing an address a concurrent launch is about to associate. It should use `toolAddressesInVpc` and release every address no interface holds. It has to log each one as a deletion with a reason and count it as both made and removed, so the totals stay balanced.

To avoid needless API calls, it should look nothing up unless some allocation actually lost an answer. Tracking that probably means a flag set by the retry path, which still needs a look. A refused release is logged at ERROR and the address's description is returned, so the caller can treat it as a leftover. In `deployEc2s` it goes after `runWorkers` and only when not `dry_run`. Tests should pin down four things: no lookup without a lost answer, release of only unheld addresses, the log text, and the returned leftovers when a release is refused.